When a blank or synced prescription is viewed, its page-info (.bbin) and metadata (.mbin) files are written through a local wrapper. The wrapper puts the foundation's encrypted save inside a temp-file-and-rename routine, then reopens the result to flush it. That layering should go: these files should be written exactly as the foundation's encrypted writer produces them, at their final path. The prescription folder, and the print-queue folder next to it, are also created with default permissions. They hold patient data and should be created private to the user.

Today onBlankPrescriptionViewed and onSyncPrescriptionViewed call QDir().mkpath on prescriptionFolder() and then write .bbin and .mbin through OrderFiles::replaceEncryptedFile. That helper calls FileManager::saveFile with encryption on a path with tempSuffix() added. It then reopens the temp file in ReadWrite mode, checks that its size is above zero, flushes it, and renames it over the target. On any failure it deletes the temp file. For the sync path, a failed .bbin write returns early and skips .mbin, and that behaviour has to stay.

This wrapper assumes the foundation's encrypted output is position-independent bytes that can be written under one name and moved to another. I am not sure that holds. FileManager owns the encrypted layout and may tie it to the path it writes, or handle its own flushing. Reopening and flushing the file from outside also touches a file that the foundation already closed. The simpler and more faithful option is to call FileManager::saveFile(data, finalPath, true) directly and let the foundation own the write. I could keep the wrapper and only fix details, but that keeps two layers responsible for one file. Using plain replaceFile is not an option, because these files have to be encrypted. Once nothing calls replaceEncryptedFile, I can delete it from orderfiles.cpp and its header, along with the filemanager.h include there. The logger.h include in this file also looks unused now, so I will drop it after checking.

One trade-off is the old-or-new guarantee on overwrite. Blank prescriptions get a timestamped base name, so they are probably always new files. Sync files are named by pageInfoCode and may overwrite an earlier copy. I need to look at whether FileManager::saveFile writes in place, and accept or note that. The folders will be created by the shared private-directory helper, which processOrderForPrint should use for printQueue as well. I still need to confirm that the helper reports failure, or at least that a missing folder makes saveFile fail cleanly rather than write elsewhere.

Tests should cover four things. Viewing a blank or synced prescription should produce .bbin and .mbin files that FileManager can read back and decrypt to the original JSON and metadata. No file with the temp suffix should remain in the folder. The prescription and printQueue folders should have owner-only permissions. When the .bbin write fails on the sync path, no .mbin should be written.